The PNG encoder recovers from libpng errors through setjmp/longjmp, and the landing point sits in the same function that owns C++ containers: the output buffer, the converted RGB rows, the row pointer table and the sink with its message string. Jumping back into a frame like that is not well defined in C++ and depends on what the compiler keeps in registers. Error recovery should be well defined, while the encoder's output, its compression settings and its "PNG: …" error texts (including "PNG: out of memory") stay as they are.

Right now EncodePng checks the image size, converts opaque pictures into a packed RGB buffer, builds a vector of row pointers and a PngSink, and then drives libpng directly. It creates the write struct and the info struct and calls setjmp(png_jmpbuf(png)) in that same function. If libpng reports an error, PngError presumably longjmps back there, the handler destroys the structs and returns with "PNG: " plus whatever message the sink collected. So the frame that setjmp returns into also holds `out`, `rgbRows`, `rows` and a `sink` with a std::string inside. Several of these are touched after setjmp, through PngWrite and the row loop.

That is the problem. A longjmp into a frame with non-trivially destructible automatic objects, or with non-volatile locals changed after setjmp, is outside what C++ promises. It may work today and break with another optimiser. The old comment ("converted before libpng can jump out of this function") shows someone already worried about this, but it only covered the conversion step and not the objects that stay alive across the jump.

I could mark things volatile, or try to keep every container untouched after setjmp. Neither is reliable with std::vector and std::string. The clean fix is to move every libpng call into a small helper in the anonymous namespace whose frame holds only plain values and pointers: the sink pointer, width, height, the alpha flag and a `const uint8_t* const*` row table. The caller keeps ownership of all containers in the frame above, and the helper only returns a bool. Inside the helper, `png` and `info` are assigned before setjmp and only read afterwards, and the parameters are never written. Nothing in the landing frame can be clobbered, and nothing there has a destructor.

The outward behaviour has to match exactly. The out-of-memory case, where png_create_write_struct returns null, can't go through Fail from the helper, so the helper writes "out of memory" into sink->message. The caller's single failure branch then produces "PNG: out of memory", the same text as before. A null info struct, or a jump back to setjmp, still destroys the write struct, passing &info only when it is non-null. The IHDR settings, compression level 6, Z_DEFAULT_STRATEGY and the SUB|UP|PAETH filter set stay as they are. The row loop becomes an index loop over h instead of a range-for over the vector, because the helper only receives the pointer array. That array has exactly image.h entries and the size check already rejected empty images, so it covers the same rows.

Callers don't need to change, because EncodePng keeps its signature and return value. I should still check that PngError and PngWrite only use the sink pointer and don't rely on anything that lived in EncodePng's frame, and that no other libpng use in the project has the same pattern.

Tests should pin down that the encoded bytes for both an RGBA image and an opaque image are unchanged, perhaps by decoding them and comparing pixels. A bad size should still return an empty vector with "PNG: bad image size". If the test harness can make the sink's write fail, a test should show that this failure comes back as an empty result with an error that starts with "PNG: ", and that nothing crashes or leaks.